When the settings folder sits on a file system that stops answering, such as a network home, quitting Evenset can hang or come apart while the settings write never returns. A second launch in that window may hand its file to the stuck first instance instead of opening it. Quitting should end promptly, say on standard error that the last changes may not be kept, and let a later launch open its file.

Today shutdown() clears mainWindow first, then queuedXEvents and quitSignals, and only then `instance`, which holds the one-instance lock and socket. The window's content cancels its job and waits a bounded time. The settings are written during that same teardown, but nothing bounds that write. After teardown, only a let-go job thread (JobThread::anyLetGo) or a let-go audio device takes the _Exit path. A write held by the file system therefore keeps the process alive. Meanwhile the old instance still owns the lock, so a new launch passes its file to a process that will never open it. I plan to release `instance` first, so a later launch becomes the running instance even while this one is still waiting.

The settings write also needs a bounded wait, and a thread abandoned that way must count like an abandoned job. Rather than add one more anyLetGo per kind, I plan a shared registry of abandoned threads, reached through letGoThreads::any(). JobThread and the settings writer would both register there, which means reworking JobThread's own bookkeeping and the settings saver. Those parts still need a look. The message "the last changes may not be kept" has to come from the settings side. A test should mount a folder that holds writes and confirm the first instance exits with status 0. It should also check that the settings file keeps its old bytes, that the message appears on standard error, and that a later launch shows its own window.